When the operator has the window switched to audio, a network client's route request is applied to whichever layer the window is showing, so it can land on audio instead of video. Routes requested over the network should always act on video, without disturbing the operator's audio view. Router updates sent to clients should likewise carry only the video routes of the current line.

Today SessionRouter turns a network route into exactly the window action of ticking that input's box. The box belongs to whichever layer the window is showing, so a client's route follows the operator's current layer. The outgoing side passes on every route whose input (or -1) differs, with no regard to layer, so audio changes can also reach clients as if they were routes. The protocol only knows one route per output, so video is the right meaning. I will have a route request switch the session's layer to video around the call and switch back afterwards, leaving the operator's audio view as it was. Forcing the layer once for good would override the operator. On the event side I will filter to the line's video table, and in pattern mode pass all of them.

I still need to check that the layer restore also runs when the session call fails. I also need to check that the temporary switch fires no layer-change events that reach clients. Tests should cover a route while on audio landing on video with the layer restored, and audio-only changes never reaching the server.